The graph window builds its picture of the quadratic and cubic equations by reading back the page's input fields and result texts. If a field is edited, or a later solve fails, the graph can disagree with the last real solve or vanish. The graph should instead always show the last successful solve.

Today quadratic_scene and cubic_scene take the WindowModel. They read the coefficient fields and re-parse result texts such as "vres" and the solution-set string through parse_solution_set, so the picture depends on whatever the fields hold right now. The scene functions are moving to take the typed QuadraticResult and CubicResult that the solve publishes. That means these test page helpers have to fetch the result from the model under "kr" or "kub" and return nothing when there isn't one. I'd rather use the typed result than tighten the text parsing, because parsing the page's own output is brittle and can never match the numbers exactly.

For CubicPage I'm splitting out a scene() accessor, so a test can check the picture after a failed solve without solving again. The graph shell's page table needs the same lookup, probably wrapped in a small template. Tests should pin down three things. A bad first solve leaves no result at all. After a good solve, a failing one, such as a = 0 or a text coefficient, still draws the earlier scene, even when vres or kub_x1 has been scribbled over. The typed solution pieces should also agree with the text the page writes.